The graph-as-draw-target tests run only on the roads of the library road table. That is the 3D device road and the software road, chosen by a kind field. Other drawing tests, such as the mask draws and the pixel comparisons, are moving onto one shared table of drawing roads. That table also carries colour depth. These tests should run on every drawing road in that table, with the same checks. That way a graph target that fails at one depth, or on one road, is caught the same way the other drawing tests catch it. It also keeps the test suites consistent.

Today GraphDrawTargetRoadsTest derives from LibraryRoadFixture. Each test starts with StartRoad(GetParam()), makes its sprite with MakeGraph, and ends with Stop(). It decides whether to expect a 3D graph by comparing GetParam().kind with RoadKind::kDevice3D. The suite is instantiated over kLibraryRoads with LibraryRoadTestName. This ties the file to the older library-road table. The mask-draw tests and the 3D-versus-software pixel tests are being moved onto the shared drawing-road fixture, DrawRoadFixture. This file should follow them, so that all drawing tests cover the same set of roads.

The move is mostly mechanical, but a few spots need care. The fixture base becomes DrawRoadFixture. Start and stop become StartOnRoad() and StopRoad(). The expectation on is3D now reads the road's direct3D field instead of comparing the kind. Generated sprites come from MakeGeneratedGraph, whose support header has to be included, along with d3d_draw_test_support.h and draw_road_table.h. The library_roads.h include goes away. The explicit INSTANTIATE_TEST_SUITE_P with its name generator becomes INSTANTIATE_ON_DRAW_ROADS, so the road list and test naming live in one place.

There is one behavioural detail. The other migrated tests call ApiSetDrawTarget(kDrawTargetBack) right after starting, and assert that it returns 0. I take that to mean the draw-road start-up probably does not leave the back screen as the draw target the way StartRoad did. I will add the same assertion here, before making any graphs. These tests later switch the target to a graph and compare against the back, so the starting target must be known. I prefer that explicit call over relying on whatever the start-up leaves behind, because the test then states its own precondition.

Neither test changes what it checks. The first one fills a blue target, draws the sprite into it, shows the target on the back at kShowX, kShowY, and counts wrong pixels. The second one masks the left part of the screen and expects the sprite only there. The first one still checks is3D against the road. The new table probably includes roads at more than one depth. So the pixel comparisons here should be looked at to confirm they hold at each depth. The pixel-compare file needed a Tolerance widening for the 3D device at 16 bits, and this file's exact-colour checks might need the same care. The split-texture refusal test below the instantiation uses its own setup, and I leave it alone.

What the suite should pin down stays the same. On each drawing road, a graph target receives the sprite's pixels and clears where it should. A mask applied while drawing into a graph target lets the sprite through only inside the mask. The target's is3D flag matches whether the road is the 3D device.